When a MusicBrainz release has been found and chosen for the disc, a rip ignores it. Files are named and tagged only from the user's typed titles and the disc's CD-Text. The chosen release's track titles, performers and album name should be used. So should its date, disc number and count, and its MusicBrainz ids. Typed titles still come first, and the CD-Text fills any gaps. The release's front cover, when there is one, should go into each track's tags and be saved once beside the files. The rip should report whether the cover was saved and why if it was not.

Today TRipChoices carries the format, the naming switches, UseDiscText, TypedTitles and ReplayGain. PlanRip builds each TTrackPlan's Title from a typed title, else the CD-Text title for an audio track, else TrackNN. Its Performer is the CD-Text performer. Its tags come from tagsOf, which reads only the disc text. Nothing in the choices can carry a release looked up online. The track list model is gaining setRelease, so the GUI can show a release's names, but the rip would still write files under the CD-Text names. That mismatch is the gap I am closing.

I'll add an optional online::DiscMetadata to TRipChoices and define the order in one place. A typed title wins, then the release's title, then CD-Text, then the track's name. The release counts only for audio tracks it names with a non-empty title. A release entry with an empty title, like track 3 in the test fixture, should fall through to CD-Text. For the performer, I'll store the release artist only when it differs from the album artist, which matches how the CD-Text performer means "this track's own performer". Separately, addReleaseTags overwrites Album, AlbumPerformer, Date, disc number and count, and the release and release-group ids. For tracks the release names, it also sets the track artist, artist ids and recording id. I'll do this inside the planner and not merge the release into the disc text beforehand, because the disc text has nowhere to keep MusicBrainz ids, dates or disc numbers.

The cover travels as bytes plus a MIME type in the choices. I won't store it in every TTrackTags, since a large JPEG copied into each track is wasteful. TRipPlan will hold it once, and each track's tags take it as the track is read. The plan also derives CoverFileName from the type, "cover.jpg" or "cover.png". Any other type gives an empty name and so nothing saved beside the files.

Saving the cover needs care. The session's first outcome with a file triggers saveCover, and coverTried_ ensures only one attempt. The file must be written whole under its name or not at all, which probably means going through the existing file-replacement helper. It must never overwrite something already there. When a file already holds exactly the same bytes, holdsBytes lets me avoid treating that as a failure. TRipSummary gains CoverPath, CoverNote and CoverFailed. A pre-existing different file is a note, not a failure, and only a write error sets CoverFailed. AllWritten then has to include !CoverFailed, since a cover that could not be written means the rip did not finish cleanly.

Edge cases: a release that lists a data track's number must not rename it. Without CD-Text, the release still supplies album tags while unnamed tracks keep TrackNN. Track 5 in that setup, outside the release, keeps plain tags. Titles with slashes still go through the same safe-name path, so "Blue/Green" becomes a file name with the division slash. The GUI caller must also fill Release and Cover from the user's selection, which needs a look where choices are assembled.

Tests should pin the precedence with a typed title on track 4 plus the release and CD-Text. They should check the performer rule on a featured-artist track and the full tag set including ids. They should cover the case with disc text switched off. For the cover, tests should check it is saved once, that an identical existing file is accepted, that a differing one is left alone with a note, and that a write failure makes AllWritten false.